A list entry that begins and ends with a quote character, say a value of 'ABC', comes out in a generated condition exactly as written. It should be treated as data like any other entry: wrapped in quotes, with each of its own quotes doubled. Otherwise the condition tests the wrong value.

QuotedLiteral has two jobs. If a value is at least two characters long and starts and ends with a quote, it returns it untouched. Anything else it wraps in quotes, doubling each embedded quote. The pass-through suits CHANGE values, which the parameter preparation probably leaves quoted already. ConditionOperand also uses QuotedLiteral for list entries that are not field names. Those entries are always plain values, so one that merely starts and ends with a quote is taken to be a literal already and never escaped.

I don't want to drop the pass-through, because CHANGE still depends on it. I also don't want a flag parameter. Instead I'll split out Quoted, which always wraps and doubles, and leave QuotedLiteral as the pass-through check followed by a call to Quoted. ConditionOperand switches to Quoted, and the header comments explain the difference between the two. The other places that call QuotedLiteral still need a look, to see which kind of value each one gets. A test should check that a list entry of 'A' becomes '''A''', that an entry naming a field still gets the field marker, and that a quoted CHANGE value still passes through unchanged.